The album backup and copy functions still reach for process-wide state. They read Glob().IsGeneralAlbum to decide the kind of album, and they close and reopen the shared AlbumDatabase() connection around the file copy. That ties them to one global album and prevents an album session object from owning its own connection. It also makes tests depend on globals. Backup, save-as and user-template creation should work on the album and connection their caller holds. The rules stay as they are: the album stays open, and the database is closed only while its file is copied.

Today AutoBackupAlbum, CopyAlbumFiles, CopyAlbumTo, MakeUserTemplateFiles and CreateUserTemplate learn about the open album through globals. CopyAlbumFiles reads Glob().IsGeneralAlbum to find the files folder. The DatabaseRelease guard takes only a database path and works on AlbumDatabase() directly. If that global handle points at the same file and nobody else holds it, the guard calls CloseAlbumDatabase and reopens it with ConnectDB(path, AlbumDatabase()). If it is shared, the guard reports busy. CopyAlbumTo also decides whether to stay silent from the open mode, where mode 2 means a template is being turned into an album.

I'm moving ownership of the open album into a session object, and each Album now has its own connection. That means these functions have to be handed the connection they may close. If they kept using the global, a copy would close the wrong handle, or none at all, while the real owner still held the file open. The kind of album and the template-to-album flag belong to the same owner. So I'm bundling all three into a small context struct: generalAlbum, a DbHandle pointer, and templateToAlbum. That avoids adding three loose parameters to four signatures. AutoBackupAlbum needs only the connection, so it gets a DbHandle* that defaults to nullptr. Existing callers then keep compiling, and a null pointer simply means there is nothing to release. The header now has to include the SqlEngine header for DbHandle.

DatabaseRelease changes to take the connection pointer, the database path and the album file path. It acts only when the pointer is non-null, the handle is open, and its path is the same file as the database. It is busy when use_count() is above one. Otherwise it resets the handle, and reopen calls ConnectDB on that same handle, which now seems to want the album file path as well. The album file path gets passed through from each caller for that reason.

I looked at an alternative: keep a global "current album" that the session installs. That still leaves hidden coupling, and it fights with having several Album instances in tests. Passing the handle in explicitly is clearer.

Edge cases to keep in mind:
- With a null context connection, the copy goes ahead without closing anything. That is fine when the caller holds no connection, but it relies on the file being copyable while open elsewhere.
- A handle open on a different database must be left alone.
- A shared handle must still fail at the database step and leave nothing behind.
- Reopen must happen whatever the copy's outcome, and the destructor already guarantees that.

I also need to update the header comments so they no longer mention Glob or open mode 2.

Other work follows from this. The new session class builds the context from its own state, and every caller of CopyAlbumTo, CreateUserTemplate and AutoBackupAlbum has to pass the album's connection. Remaining uses of Glob().IsGeneralAlbum inside the implementation probably need a look too.

On tests, the backup fixture should build a context from its own album's databaseConnection() and check that this album's database is open and answering after each backup or copy. It should not check AlbumDatabase(). I'd also test a second Album instance, to show that the right connection is the one released and reopened. A busy case, where the handle is held twice, should give DbErr::InUse or a failure at the database step.